The test StreamPlaysToItsEndStaysStoppedAndReplays is flaky on busy machines. When the stream isn't fed in time it starves and stops early, so waiting for it to finish fails. The test should drive frames the way the game does, so the stream reliably reaches its end.

Right now the test calls PlayOut(source, 5.0) and then expects playing->IsFinished(). PlayOut probably just waits for the AL source to stop. If the machine is too busy to refill buffers in time, the source starves and stops before the stream has really ended. Then either IsFinished is false, or the wait gives up. In the game, the per-frame sfx_.Update() restarts a starved stream, but PlayOut doesn't run that loop.

So instead of PlayOut I'll loop like the game does: call sfx_.Update() and sleep 5 ms until playing->IsFinished() or a 10-second steady_clock deadline passes. The deadline is longer than the old 5 s to give slow machines room. After the loop I assert IsFinished, then also expect the source isn't playing. This pins down that reaching the end leaves the source stopped, not just starved-and-restarted. The existing checks stay as they are: the queue is empty at the end, and ten more updates don't restart an ended stream. I need thread and chrono available, probably already included.